The archive stores only the operator's own answers today. When a reference station's callsign is set and its answer is fetched, its reports need somewhere to go. They must not land among the operator's reports, the receiver table, or the alert passes.

Wanted: a reference answer keeps only the lines whose sender is exactly that reference call. Those lines are stored apart, tagged with their band, so the two stations can be compared over a period. If the archive is locked, the reference lines wait in the pending journal and are stored at the next start, just as the operator's reports are. The archive schema version moves on with this.

Today a call to the archive's store takes the report lines, the receiver lines, the answer time and the current time. Everything it keeps counts as the operator's. That includes the reports view, the receiver rows and the stored signal the tests collect. If the archive is busy, the lines go to the pending journal and are replayed at the next open. The existing write-ahead-log test pins the schema's user_version to the literal 3. A new table is coming, so that number has to change. Rather than chase the literal in every test, I want the tests to compare against the schema version constant, kArchiveSchemaVersion. The alert-table test that upgrades a version 2 archive gets the same treatment.

The store request gains a reference callsign. When it is set, the answer belongs to that reference station. From its lines I keep only those whose sender is exactly that call; "K1ABC/P" is not "K1ABC". I wonder whether "k1abc" should be kept, since the answer itself may differ in case. The new test expects only the DL1ABC line to survive, with sender K1ABC, so the match probably ignores case in the answer but stores the reference's own form. I still need to check how that comparison is done. The operator's line (VK2XYZ, sent by kOperator) and the active-receiver line are dropped. They must not go into the reports view or the receiver rows. The reference lines go into reference_report with sender, receiver and band, and band comes from the frequency (14074000 gives 20m). A separate referencesStored signal carries the count, so the operator's stored signal still fires, with 0.

For a locked archive the reference lines must survive closing the same way the operator's do. I'd rather mark them in the journal with their own line kind, an F line, than write a second file. That way one replay handles both kinds, and a pass of the operator's sharing the journal stays distinct. The alert monitor must never judge reference reports. The comparison reader in the archive reader reads reference_report only for the reference side.

The test holds an IMMEDIATE transaction from another connection, stores the answer, and expects one failure and "\r\nF\t" in the journal. It then drops the archive, rolls back and restarts. After the restart it expects referencesStored to have reported 1 and stored to have reported 0, with no reports and no receiver rows. reference_report should hold exactly "K1ABC DL1ABC 20m", and the journal should be gone. The archive is reset before the local vector goes out of scope, since its signal writes into that vector.